The feature users see as "Quick Clean" is still called "smart clean" throughout the code. That covers the sidebar section, the state methods, the phase enum, the change signal, the selection, the timing settings and the rule flag that marks a rule as eligible. The mismatch makes the code harder to read and search, and anyone arriving from the UI or the comments has to translate the name in their head. I want the internal naming to match the product name everywhere, with no change in behaviour. Scanning, review, cleaning, the minimum durations and the reports should all work exactly as they do now.

The comments in AppState::runSmartClean already say "Quick Clean", and the menu bar action that starts it is called quickClean. Everything underneath still uses the old name. That includes startSmartClean, setSmartSelection, setSmartPhase, runSmartClean, the members smartCleanRunning_, smartPhase_ and smartSelection_, the SmartPhase enum with its scanning, review, cleaning and done values, and the smartCleanChanged signal. The timing fields smartScanMinimumMs and smartCleanMinimumMs, AppSection::smartClean and the rule flag inSmartClean follow the same pattern. So the code speaks of two names for one feature.

This is a pure rename. Keeping the old identifiers and adding aliases would leave two names alive and defeat the point. Renaming only the public API and leaving members and enums alone would keep the inconsistency inside the class. I rename all of it in one sweep. The enum becomes QuickCleanPhase and the signal becomes quickCleanChanged. The first timing field becomes quickCleanSearchMinimumMs, which fits the menu comment describing that stage as a "search". The second becomes quickCleanMinimumMs. The logic must stay exactly the same: the early returns on a run already in progress, the same-phase check in the phase setter, the empty-request bail-out in runQuickClean, the afterMinimum waits, the lastReport_ assignment and the trailing loadJunk call.

Everything that refers to these names has to follow. That includes the header declaring AppState, the sidebar groups table that lists the section under "Simple", and the menu bar panel that sets the section and starts the clean. safeJunkTotal reads the rule flag. The timings struct and the rule definitions, which probably set inSmartClean per rule, need updating too. Any QML or UI bindings that connect to smartCleanChanged or switch on the section still need a look, along with anything persisted. If AppSection values or rule flags are saved to settings or loaded from a config file by name, a rename could silently break stored data. I need to check whether they are stored as numbers or as strings before I commit to renaming those.

The user-visible strings are already "Quick Clean", so translations should not be affected. The sidebar translation context entry "Simple" stays the same. Signal/slot connections made with string-based macros would not fail at compile time, so I grep for the old signal name in every form, not just rely on the compiler.

For tests, existing AppState tests should be renamed and continue to pass unchanged in substance. They should confirm that starting a quick clean moves to scanning and then to review after the search minimum. They should confirm that running it with an empty selection does nothing. A run with a selection should end in done with the report set and the findings reloaded. A second start while one is running should be ignored. A grep showing no remaining "smart" identifiers is a useful final check.